When a sync block pops one of several pushes (SSY, PBK, PCNT, PRET), each consumer today gets its own IR local per push. That does not say which push ran last on a given path, and the pops of such blocks can dispatch wrongly. The pop should select its target from the push that actually ran last on each path. The decoder's push bookkeeping should also stop depending on the IR.

Today PushOpInfo maps each consumer block to an IR Operand local. The decoder has to create those locals, which is probably why PropagatePushOp takes the program, and the header forward-declares IntermediateRepresentation::Operand. The push writes its id into that local and the pop tests it. When one block consumes several pushes, though, each pair has its own variable. Nothing records which push was the latest on the path that reached the pop. I would rather have one selector value per consumer, a branch-stack pseudo-register that SSA renames like any other register. Every push the consumer pops writes its id there, so on each path the phi gives the last writer.

To get there, the decoder only needs each push's id within the consumer's sync targets, so Consumers becomes an ordered map from Block* to int32_t that mirrors SyncTarget::PushOpId. This drops the Operand dependency and the forward declaration. The selector moves to the emitter, one per popping block, capped by the SSA selector count with an error naming the block. Tests should check that the ids match PushOpId (0 and 1 for a block popping two pushes, 0 for a sole target), that re-pairing adds nothing, and that a block split keeps the id and its place in the order.